Cookies leak between requests. The networking engine keeps its connections and transfer handles from one request to the next, and what one transfer's cookie jar held can reach a later request. A cookie removed from the shared cookie storage can still be sent. So can a reply cookie that the request was told not to store. A session that does not handle cookies can also send a cookie that a redirect set on its next hop. Each request should carry only what the shared storage holds at that moment, and a session without cookies should send none.

Requests go through `SessionManager`, and the shared `CookieStorage` is meant to be the only source of cookies. When `HTTPShouldSetCookies` is on, the request is filled from storage, and reply cookies are written back unless `storesReplyCookies` is false. Underneath, though, the engine reuses transfer handles between transfers. Probably each handle keeps its own cookie jar, filled by the cookies it received and by what we loaded into it. If so, a later transfer on the same handle would send cookies the storage no longer has, or ones we chose not to store. With cookies turned off, the engine probably still records a `Set-Cookie` from a 302 and sends it on the next hop, because the hop happens inside the engine and never comes through our code.

I don't want to stop handle or connection reuse, since that is what reuse is for. Instead, each transfer should begin with an empty jar on whatever handle it gets, and only the storage's current cookies for that request should go in. Reply cookies should be read out of the response for storage and never left behind for the next transfer. For sessions without cookies, the engine's own cookie handling has to be fully off, including across redirects it follows. I still need to check whether a request that has cookies on still gets redirect-hop cookies. Those should go through storage rather than the private jar, and honour `storesReplyCookies` too.

The test runs transfers one after another on a single engine. First, a login stores `SESSION`. I clear the storage, and the next call to `/api/me` must carry no cookies. Then `/api/visit` is called with `storesReplyCookies` false: storage stays empty and the next `/api/me` sends nothing. Last, the cookieless `session` follows `/api/hop`, which sets `hop` and redirects to `/api/me`. The request that arrives at `/api/me` must carry no cookies.